The pixbuf loader test that checks a huge canvas's size is reported without decoding also checks that scaling a small file to 10×10 gives 10×5. That scaling is done by gdk-pixbuf itself, on whatever the loader returns, so it tests the library rather than our code and overlaps other tests. Trim it out so the suite checks only what the loader is responsible for.

The test named SizeAloneIsToldWithoutDecodingAndScalingWorks does two jobs. First it writes a 30000×30000 zefa canvas and checks two things: a load with signals off reports the size without producing a pixbuf, and a full load fails with "too large". Then it writes a small ZFSS file with zt::write_zefa and opens it through gdk_pixbuf_new_from_file_at_size at 10×10, expecting 10×5. That second half only shows that gdk-pixbuf keeps the aspect ratio when it scales the loader's output. It adds a file write and a decode, and its failures would point at the library, not at us. The same trimming of redundant cases is going on in the zfconv, zfdec, zfenc and codings tests.

I'm dropping the scaling block and renaming the test to SizeAloneIsToldWithoutDecoding, so the name says what stays. I'm adding a short comment above it that scaling is gdk-pixbuf's own, so nobody adds it back. The huge-canvas checks stay as they are: the pixbuf must be absent, signals[1] must be 0, and the error must contain "too large". No other code needs to change.